The two translation entry points, installLanguage and install, each repeat the same three steps to swap in a freshly loaded translator. I want that swap written once, so the two paths cannot drift apart when one is edited. The behaviour callers see should stay exactly the same.

Today both installLanguage and install build a QTranslator and try to load a table from kResourceDir. install falls back to ostrel_en if the first load fails. On success each one does the same thing: it calls uninstall(app), then installs translator.get() on the app, then moves ownership into installed(). The order matters. The old translator has to be removed before the new one is registered, and ownership must move only after the raw pointer has been handed to Qt. Having this copied in two places invites a future fix landing in only one of them.

I'll pull the sequence into a small helper in an anonymous namespace. It takes the app by reference and the unique_ptr by value, so each caller hands over ownership with std::move and the sequence stays identical. Failed loads still return false before anything is touched, so a bad language leaves the current table in place. The return values are unchanged. A test should check three things. After a successful install only the new translator is active. After a second install the previous one has been removed. A failed installLanguage leaves the earlier translation in effect.